Exporting a loading process and labelling the charts both pick up the decimal and grouping marks from the user's regional settings each time a value is formatted. During a long export the marks can change between values. The file's encoding is chosen from one mark, but the values may then be written with another, so one file can mix marks or carry a character its encoding cannot hold. Tests and benchmarks also cannot choose the marks. The caller should fix the marks once for an export or a chart, and every value should follow them.

Today `FormatValueTo` asks `DecimalMark()` for the mark inside `FormatValueIn`, once per value. `NeedsUtf8` reads `DecimalMark()` itself, decides whether the file must be UTF-8, and then formats values that read the mark again. `WriteLoadingProcessContent` formats every line through the same global read. The chart label lambdas call `DecimalMark()` and `GroupingMark()` for each label, and a comment there says so on purpose.

The root of the problem is that the mark is global state read deep inside the formatter. Even if the export read the mark once at its start, the formatter would still read it again. So the encoding decision in `NeedsUtf8` and the digits written to the buffer can disagree. Suppose the user changes regional settings during a large export. The choice of Windows-1252 can then rest on a mark that the later values no longer use.

I want the marks to be a plain value that callers pass in. `FormatValueIn`, `FormatValueTo` and `FormatValue` take a `ValueMarks` next to the value. `NeedsUtf8` gets its mark from that same struct, and `WriteLoadingProcessContent` and `ExportLoadingProcess` carry it down. The lambda in `ExportLoadingProcess` captures it by value because it is small. This ties the encoding test and every formatted line to one snapshot. A thread-local override or a "freeze marks" guard around the export would keep the hidden dependency. Those would also not help tests that want a given mark without touching the real settings. Once the formatter no longer depends on it, this file can drop its `value_text.h` include. I am also renaming the length constant to `kMaxFormattedValueLength` in every place that sizes a buffer.

Some edge cases need care. `NeedsUtf8` still returns false early when the given mark fits in Windows-1252. When the mark does not fit, the answer is true only if some value, formatted with those same marks, contains that mark. NaN and zero take their own paths in the formatter and never show a mark. A process of whole numbers can therefore still be written as Windows-1252 even with an unusual mark. That is now correct, because the lines will truly lack the mark. Buffer sizing is unchanged apart from the constant's name.

Outside this file, the chart creation functions take the marks, and a separate function applies them to a chart's label callbacks. The labels no longer follow settings live, so whoever reacts to a settings change probably has to apply the marks to existing charts again. That caller still needs a look. The benchmark passes default-constructed marks to the export. Any other callers of `ExportLoadingProcess`, `FormatValue` and `FormatValueTo` need updating too.

A test should write through a sink with a mark outside Windows-1252. Values with fractions should produce the UTF-8 byte-order choice, and every line should use that mark. With all-integer values the same mark should keep Windows-1252. A mark inside Windows-1252 should never force UTF-8. Formatting one value with two different mark sets should differ only in the mark character, whatever the machine's own regional settings are.